When blockhost is started with standard input, output or error closed, the next file it opens can take that descriptor's number. That file is the output's temporary, so warnings meant for standard error can end up inside the output CSV. A closed standard stream should never let diagnostics corrupt the output.

Today main calls run straight away and makes no check on descriptors 0 to 2. If a caller closes one of them, say with 2>&-, the kernel hands the lowest free number to the next open. That open is probably the output sink's temporary from mkstemp. Anything written to stderr, such as a warning, would then go into the temporary and be renamed into the target CSV. I could make the sink avoid low descriptors, but any other open in the program has the same problem. So the right place to fix it is process start-up, before anything else runs.

For each descriptor from 0 to 2, I ask fcntl(F_GETFD). When it fails with EBADF, I open /dev/null: read-only for 0 and write-only for 1 and 2. The loop goes upward from 0, so every lower descriptor is already open when I reach fd. The open therefore lands on fd itself, and I don't need dup2. An fcntl failure for any reason other than EBADF leaves the descriptor alone.

A test should run blockhost with stderr closed and check that the output holds no warning text. A second case should cover closed stdin or stdout.